The converter tunes the allocator in its own main so that freed mesh memory stays in the heap. Other programs that run the same conversion work, such as the test or benchmark mesh generator, do not get this tuning, so they behave differently under memory load. Every such tool should get the same process memory setup.

Today main in the converter calls mallopt twice. It sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30. The point is to stop glibc from serving large mesh arrays through fresh mmaps, since each one page-faults per page, and to keep freed memory in the heap. This setup sits only in this main and depends on malloc.h. The other program that builds a grid mesh and writes a .glb cannot share it without copying the two calls. I want to move this into a toolkit helper, TuneProcessMemory, in kavrel/toolkit/process_memory.h, and call it first thing in both mains. That gives one place to change policy, and the converter no longer needs the malloc.h include.

The helper takes argv. That probably lets it pick up a per-process option or re-exec, but I still need to check what it uses argv for. It must run before any large allocation, which is why it comes before parsing. I am also reworking CombineStream to weld values incrementally with SpatialWelder in first-use order. It then swaps the welder's reps into the stream and calls shrink_to_fit, which fits with keeping the heap lean. A test should check that welded streams come out compacted, numbered in first-use order, with unused values dropped.